Dense-vector queries have no cheap way to reach a column's vectors together. Every document keeps its vectors in a per-document map of variants, so a scan means walking all documents and unpacking each entry. I want the plain dense vectors of a column available as one contiguous matrix, built once and kept correct across every kind of write, so brute-force scoring can run over it directly. I also want to re-encode a column's stored dense vectors in place at reduced precision (fp16, int8, int4), leaving every other entry as it is.

Today the collection holds `docs_`, a vector of `Doc`, each with a `vectors` map from column name to a variant. `DenseVector` is one of its alternatives. Positions in `docs_` are what `id_index_` maps ids to. Writes change those positions or their contents in different ways. `insert` and `upsert` append new documents, `upsert` and `update` rewrite one document at a fixed position, and `delete_ids`, `sort_docs_by_id` and `compact_keep_latest_by_id` move documents around and then call `rebuild_id_index`. `prune_orphan_columns` drops vector entries whose column is no longer in the schema. None of this offers a columnar view of a dense field, so a query layer would have to rebuild one on every call.

I'll add a per-collection cache of dense columns, held as `dense_cache_` and reached through a const `dense_column(column)`. It builds a column on first request. The dimension comes from `schema.find_vector`, or 0 when the column has no vector schema. Rebuilding per query would be simpler, but it costs a full pass over `docs_` on each search, and that pass is the scan I'm trying to avoid. I keep the cache behind a `unique_ptr` for three reasons. The collection stays cheaply movable with its defaulted move operations. A const accessor can still fill the cache, because the pointee isn't const through a const pointer. And the cache type stays a separate unit. I'm also declaring the destructor and defaulting it in this file. Probably that keeps the cache's destruction in this one translation unit, and a user-declared destructor there doesn't change the defaulted moves.

Keeping the cache correct is the real work, and I'm splitting it by whether positions survive. Appends in `insert` and `upsert` call `on_append` with the new last position. In-place rewrites in `upsert` and `update` call `on_change` with the stable position, after the document is fully patched. That way a patch that replaces a dense vector, or turns it into another variant, reaches the cache. Whatever reorders or shrinks `docs_` just calls `clear()`, because patching row offsets after an `erase_if` or a stable sort isn't worth the risk. That covers `delete_ids` (only when something was actually removed), `sort_docs_by_id`, `compact_keep_latest_by_id`, and `prune_orphan_columns`, which can drop whole vector entries. `apply_wal_record` probably routes through these same methods, but I still need to confirm that replay hits the hooks too.

For quantization, a small helper walks `docs_` and looks up the named column. It replaces the entry only when it holds a plain `DenseVector`, skipping documents without the column and entries already in another form. The three public methods pass `encode_fp16`, `encode_int8` or `encode_int4` from the quantize header. After re-encoding, those rows are no longer plain dense vectors, so each method clears the cache.

There are some edge cases. `insert` doesn't touch the field indexes but must still append to the cache. A moved-from collection has a null `dense_cache_`, so it must not be written to afterwards. Re-quantizing an already quantized column should change nothing, because only dense entries match. A column requested before its schema exists gets dimension 0, and the cache has to treat that sensibly. The header also needs `DocProjection`, `ScoredPosition` and the query methods that will consume `dense_column`, and the Python binding needs a query entry point built on top of them.

Tests should check that `dense_column` matches a fresh scan of `docs_` after each write path. That means an insert, an upsert of both an existing and a new id, an update that replaces or removes a vector, a delete from the middle, a sort, a compaction with duplicate ids, and a prune of a dropped column. They should also pin down that quantizing one column leaves other columns and non-dense entries untouched, and that the next `dense_column` call no longer sees the re-encoded rows as plain dense vectors.